The form renderer works out horizontal text positions by hand in several places: it centres each character in a box cell and right-aligns text against an edge by subtracting the text width inline. This happens in the cell drawing, in right-aligned fields and in the form title. The arithmetic should live in one place with clear intent, so every alignment is computed the same way and can be tested on its own.

Right now drawInCells computes each character's left edge as the cell centre minus half of TextWidth. drawRight and the title in drawCaptions use right minus TextWidth. These are small formulas, but they are repeated, and the intent is buried in the arithmetic. If we ever need to change rounding or clamping, every call site has to be found. The centring case uses integer division, so the odd-width rounding has to stay the same, or glyphs would move by a unit.

I'll add a small TextPlacement helper with centredOn(centre, width) and rightAgainst(right, width). Each returns the left x, and textAtBaseline keeps taking a left x. Making textAtBaseline take an alignment flag would mix the baseline logic with the horizontal logic, so I won't do that. The other renderer files that align text need to include the new header. Tests should check that centredOn matches centre - width/2 for both odd and even widths, and that rightAgainst returns right - width, including zero width.